When an instrument answers a video standard query with the set token "PALSECAM", the program has no way to show it as the "PAL/SECAM" entry of the choice list. Trigger source replies are also checked by a rule kept in this header rather than by the shared reply validation. Instrument replies should be judged in one place, and a PAL/SECAM reply should display correctly.

Today this header gives VideoStandardToken, which turns the shown "PAL/SECAM" into the set token "PALSECAM", but nothing maps the other way. An instrument may answer "PALSECAM", and that reply then would not match the choice list's "PAL/SECAM". I am adding VideoStandardDisplay as the inverse. It maps "PALSECAM" to "PAL/SECAM" and leaves everything else unchanged, the same way AcLineDisplay handles "ACLINE". Whether the reply is valid at all is not this function's job; that stays with the reply check.

TrigSourceReplyValid also lives here. It keeps its own list of sources ("CH1", "CH2", "EXT", "EXT5", plus "ACLINE" and D0..D15 where logic is true). The reply-validity unit now says every reader asks it and keeps no rule of its own, and it already has a source-word check, so I am removing this one. Any callers need to move to ReplyValid or ReplyValidFor with the source form, which still needs a look. Its sourceReplies test goes with it. A test for VideoStandardDisplay should check that "PALSECAM" becomes "PAL/SECAM" and that "NTSC" passes through unchanged.